When the terminal is resized while the screen saver is running, the screen saver ends and leaves the screen blank instead of restoring it. With a menu open, the menu and the screen it covered should come back, exactly as after a resize with no saver running.

Today plain_screen_saver saves the screen before it starts and copies it back on exit only when s.cols() and s.rows() still equal the saved cols and rows. A resize during the saver changes the screen size, so the copy is skipped. Whatever waits on the saver, such as an open menu, then redraws over an empty buffer. The screen underneath the menu is lost, and the result differs from a resize made without the saver.

My fix is to restore whatever still fits: the top-left min(cols, s.cols()) by min(rows, s.rows()) region, with each saved row still indexed by the old cols stride. That mirrors what the console itself keeps on a resize, and the caller lays the screen out again afterwards. Skipping the restore entirely would lose the content, and resizing the saved buffer would be pointless work. The restore needs std::min, so <algorithm> must be included. The test compares two runs. One opens F9, lets the saver start and then resizes. The other dismisses the saver, opens F9 and then resizes. The two snapshots must be equal.